Until an opponent is chosen, the tally window's opponent captions read "XX's Tally" and "XX Wins:". "XX" is a leftover placeholder, and a player sees it when the window first opens. The captions should say plainly what the panel is for until a real opponent name replaces them.

In buildControls, label_hisnametop and label_hisname are built with the text "XX's Tally" and "XX Wins:". Those strings are all the player sees until code elsewhere puts the opponent's name in, probably when an opponent is followed. That other code already produces captions such as "Ann Wins:", so all that needs to change is the starting text. I'll use "Opponent's Tally" and "Opponent Wins:", which have the same shape as the named forms. I'll add a short comment saying these are the captions shown before an opponent is chosen. I'm keeping the object names as they are, because tests look the labels up by those names. I'm not hiding the labels or leaving them empty, because the panel would then lose its meaning.

A test should open a fresh window, walk every QLabel in it, and check that none contains "XX". Alongside that, the test work covers the reset confirmation box: it must read legibly, dark on light, at a contrast of at least 4.5, and ask "Are you sure you want to reset the Tally?". Whether the window's felt styling reaches that box still needs a look, since that is probably fixed somewhere other than here.